The level tests and the viewport tests each carry a copy of the same fixture. It builds a scene graph over a recording renderer, installs it in the services, and later tears it down and clears the current level. Both also repeat the push-then-set-field Lua dance every time they expose an object to a script as a global. This duplication should go, so that scene-based tests share one setup and read more clearly.

Today LevelTest derives from ft::FrameworkTest. Its SetUp creates an Engine::SceneGraph over an rt::RecordingRenderer member and stores it in services_->sceneGraph. Its TearDown nulls currentLevel and sceneGraph in the services, resets the graph, and then calls the base TearDown. ViewportTest has exactly the same code. I'll lift it into a shared ft::SceneTest beside FrameworkTest in the framework test header, which then needs the SceneGraph and RecordingRenderer includes. LevelTest will inherit from it. It keeps only its own helpers and the camera_ member, and it still reaches renderer_ and sceneGraph_ as protected members. ViewportTest becomes a plain alias. Clearing currentLevel in the shared TearDown matters because tests assign services_->currentLevel directly and the level can die before the services do.

The repeated pattern is: get the object's script thread, PushToScript the value, then lua_setfield into LUA_GLOBALSINDEX. I'll make it a static SetGlobal(object, name, value) on FrameworkTest. The parameter is a Core::Base reference, so levels, layers, viewports, cameras and sprites all fit, provided each of them derives from Core::Base. TheLevelTable then sets "level" and "spare" through it. The tests' behaviour must not change: the existing tables should pass unchanged, which shows that the helper pushes the same values as before.